Alerts (mail and push) go out at any hour, including overnight, and there is no way to silence them. Users want a quiet-hours setting in the settings file: an on/off switch, a start and end time, and an option to still notify when something happens near the end of the window. The defaults should keep today's behaviour. The setting must save and reload without loss.

The settings file is a Japanese-keyed INI section. Today its section ends at プッシュ：URL, and the tests pin the exact key order in two places. One is the default file written on first save. The other is the round-trip test, where the program's own section follows the original one. Nothing in the section lets a user suppress notifications during a time window, so I'm adding four keys after the push keys: 通知しない時間帯：する (enabled flag), 開始, 終了, and 終了間際は通知する. Appending them at the end keeps the existing order stable and means older files simply lack the new keys.

The defaults have to leave behaviour unchanged, so the flag is 0. The window defaults to 22:00 to 07:00, which crosses midnight, so any later in-window check has to handle start > end. The "notify near the end" flag defaults to 1. EnvSettings probably needs four new fields and matching load/save code, with equality covering them. Both expected strings in the tests must list the new keys in order with CRLF. The round-trip test should confirm that the HH:MM values survive reloading and still compare equal.